FFmpeg resource handling is written out separately in several places: the V4L2 frame converter, the MJPEG AVI writer and the media reader each define their own deleters, smart-pointer types and log silencing. Consolidate them into one shared definition so fixes and behaviour stay consistent everywhere.

Right now FrameConverter declares its own CodecContextDeleter, FrameDeleter, PacketDeleter and ScalerDeleter in its header and defines them here. Those wrap avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. The constructor also calls av_log_set_level(AV_LOG_QUIET) directly. The AVI writer has an FfmpegDeleter doing the same work, plus a private failure helper. The media reader keeps a third set of freers and silences the log once through a static. So the same ownership logic exists three times, and the log handling differs between the copies. I am moving the owners into the shared ffmpeg header, as CodecPtr, FramePtr, PacketPtr and ScalerPtr, together with input and output format owners and silenceLog. Shared aliases beat a template deleter per class because every caller wants identical release semantics.

In this file I drop the four deleter definitions and call ffmpeg::silenceLog(). The header's members switch to the shared aliases and its forward declarations go away. Input and output format contexts need different release paths: the writer closes pb before freeing the output context, and input contexts go through avformat_close_input. The shared types have to keep those two apart. A test should check that converting MJPEG still decodes and scales, and that repeated construction or destruction does not leak or double-free.